Several test fixture headers and test files each define their own copy of the helper that writes bytes at a 1-based position, and some also define one that reads them back. Some copies check bounds and some do not. The fixtures should share one definition so that a fixture overrunning its record is always caught.

This header defines its own Put and At. Put throws std::out_of_range("fixture overruns") when `at` is below 1 or the bytes run past the record. At takes a substring at `at - 1`. The odds, fetch and structure fixtures carry near-identical copies of Put. The ex_builder, day_before_fix and model-table tests use int-position versions with no bounds check at all, so there an overrun is silently mishandled instead of failing the test. I want one shared header in the test support folder that these all include, and each namespace pulls the helpers in with using-declarations. That keeps call sites untouched.

The int-position callers need care. The shared signature probably takes std::size_t, so int arguments convert implicitly. A zero position would have to be rejected, not wrapped. At also has call sites taking a const std::string& and a std::string_view. A test should pin down that Put throws on position 0 and on an overrun, including exactly at the record's end.